Direct inject always uses a scratch file called "Temp.data" in the current directory and empties it before writing. If the map picked as the second map, or the map that is open, is itself a file called "Temp.data" there, the inject truncates that map and destroys it. The inject should refuse in that case, tell the user the data file is a map that is open here and that nothing was injected, and leave both map files byte-for-byte intact.

In DirectInjectTag the data file name comes from kTempDataFileName, and StartDataFile is called to empty and open it. Nothing checks whether that path is one of the maps we hold open. So if g_MapFile or g_InputMapFile refers to Temp.data, emptying the scratch file wipes a real map before any copying starts. That loss cannot be undone, so the check has to run before StartDataFile. I want it to compare actual files rather than names, so I'll use IsSameFile on both g_MapFile and g_InputMapFile. A case difference or a different path spelling then can't slip past. When it matches, the function tells the user "The data file 'Temp.data' is a map file that is open here." followed by kNothingInjected, and returns. It returns early without touching the data file at all, so there is nothing to close. I considered picking a different scratch name when there is a clash, but that adds fallback naming for a rare case. Refusing clearly is simpler and can't surprise anyone.

The test should cover both roles. In the first case the second map is written as Temp.data and injected through the dialog. In the second case the open map itself is Temp.data and a separate second.map is the source. Each case should produce exactly the refusal message, leave every file byte-identical, and report no other problems.